The chooser tests carry too much scaffolding of their own. The drive combo box tests host their control in a parent window that only the chooser tests use. Each font-height test measures text by hand, and the drawing test assembles its bitmap and draw call step by step. Some behaviour is checked twice across separate tests. I want these tests hosted the same way as the other control tests, with the shared measuring and drawing steps written once and each behaviour pinned in one place. The tests should get shorter and easier to read, and they should keep the same coverage.

Right now the DriveComboBoxTest fixture holds a chooser_test::ReflectingParent as the parent of the box. The tests send WM_COMMAND notifications through that parent so the box sees its own CBN_SELCHANGE. The directory list box tests use the same parent. I want both fixtures on the project's general host window, testing::HostWindow from test_host_window.h, so the chooser tests stop depending on a parent class of their own. The tests already send WM_COMMAND to parent_.Handle() and read parent_.Handle() for drawing. That means the swap should be a change of type only, as long as the host window passes child notifications back to the control the way ReflectingParent did. I need to confirm that before anything else. Once both fixtures have moved over, the using-declaration for ReflectingParent goes from both files.

The item-height test opens a chooser_test::WindowDcFor with the font, calls GetTextMetricsW, and compares CB_GETITEMHEIGHT with std::max<LONG>(metrics.tmHeight, 11). The list box test does the same thing with a floor of 16. I'll fold the measurement into one helper, chooser_test::TextHeight(window, font), and each test becomes a single comparison against std::max of that and its glyph height. The helper has to return int, or at least the same type as the literal, so that std::max deduces a single type without the explicit LONG. Both floors, 11 and 16, stay exactly as they are.

The drawing test builds a chooser_test::DrawnLine of 160 by 17 and then calls chooser_test::DrawItem with the same size repeated. It also loops over a small struct table that pairs selected with a system colour. I'll replace both steps with one object, chooser_test::DrawnItem, which takes the parent, the control, ODT_COMBOBOX, the item index, the item data, the selected flag and the size, and then exposes Pixel. The loop becomes a plain loop over false and true, and the background is COLOR_HIGHLIGHT when selected and COLOR_WINDOW otherwise. The pixel expectations stay the same: black at (2, 3 + 4), background at (2, 3 + 10) and at (1, 3 + 4). I'll also tighten the HARD comment a little.

Two tests look redundant. UserSelectionSetsTheDriveToTheItemsLetter sets the selection to 'z', sends CBN_SELCHANGE, and checks the drive and a single change. ChooserPairTest's PickingADriveMovesTheListAndTheListMovesTheBox already reaches Drive() == 'z' with changes_ at 1. The one thing it doesn't check is that a second CBN_SELCHANGE on the same item stays silent. I'll move that resend into the pair test right after its existing checks, with changes_ still expected to be 1, and drop the standalone test. CreationSelectsTheCurrentDriveAndTellsOnce checks 'c' and a single notification after Create(). Before I delete it, I need to make sure that creation selecting the current drive and notifying exactly once is still pinned somewhere. It is probably pinned in the pair test or in the setting-rules test. If it isn't, I'll keep an expectation for it in one of them.

In the directory list test file, the same host switch applies and the same height helper replaces the hand-built metrics. The removed-subdirectory test should then go through the real path. It selects the line, sends LBN_DBLCLK through the host, and checks with a message box catcher that exactly one box reads "File not found." The list, the directory, the current directory and a zero change count all stay as they were. The SplitDrivePart cases leave that file. I'd expect them to be covered elsewhere, and I need to check that.

Once this is done, nothing in these files should still use ReflectingParent or WindowDcFor. If nothing else uses them, they can come out of the support header. The tests to watch are the pair test's silent repeat selection and the item heights of 6, 13 and 24 pixel Tahoma fonts against the glyph floor. The glyph pixels, both selected and unselected, must still match.